When a patient row is opened straight into its profile without being clicked first, the session's current patient can keep details of the previously selected stay, such as class, room and name. Opening a row should make that row's stay the complete current patient.

In rowsOpenTheProfile, several rows open profile windows keyed by patient, stay and a trailing number, and the last one, for K0000002 and stay K0100004, comes from a row that was never clicked. The path that opens the window probably does not fully select the row first. It may update only part of CurrentPatient, or it may open the window while the session still holds the earlier stay K0100002. Either way, fields like PatientName, class and room can go stale. I want opening a row to select it completely before its window appears, so the window and the session agree.

I would rather route the open through the same selection step a click uses than copy individual fields at the open site, because copying fields is how stale values slip through. The open path in the selection code still needs a look. The test should pin both IdNum as K0100004 and PatientName as "BATUMBAKAL, MARIA LOURDES " with its trailing space, which shows the whole record was replaced.